The programmer simulator is too kind to the host on slow chips, so the host's waits go untested where they matter. Writing a chip's security or data table always costs one fixed fuse time, whatever the table's size, when it should cost what programming that many code bytes costs. On LPT and USB, a program or verify stream is consumed one byte at a time, while the real programmer takes a page of bytes before working on them and is busy afterwards. The simulator should show both behaviours so tests can prove the host waits long enough.

In `Operate`, the `programTable` lambda copies the table out of space 1 and then spends `p.fuseProgramMs` milliseconds however long the table is. A 2 KB data EEPROM at a slow per-byte rate therefore finishes almost at once in the simulator. The host's wait for the encryption exchange never meets a realistic figure. I'll charge `p.byteProgramUs` per table byte, the same cost a code byte has, so the time grows with `table.size()`. The new host-side wait that scales with the table's size can then be checked against it. A test should run the data EEPROM case with a 0x800-byte table at 60 ms a byte and require at least that much time on the clock, with the link left unspoiled.

`ProgramStream` and `VerifyStream` pull every byte with `co_await In()` right before spending the chip's time on it. The host is never held waiting while the programmer works on a batch it has already taken. When `config_.streamByPages` is set and the link is not COM, I'll read a whole page into a `std::deque` first and then take bytes from its front. The page runs from `a` up to `a | 0xFF`, capped at `end`. An unaligned start therefore gives a short first page, and every later refill begins on a 256-byte boundary. The page refills only when empty, which happens exactly at that boundary. COM keeps the byte-by-byte path.

The rest of each loop stays as it is, including the handling of `failAt` and the status. Once a failure is recorded, bytes are still drained from the page, so the host's stream stays in step. The `<deque>` include is needed. On the host side, probably `LptSend` must now tolerate the programmer being busy after a page. The stream tests should push slow bytes over LPT and USB and confirm they finish without spoiling the link.